The indexer tests set up their own library: they make a temp folder, create and open Library.rsd through DataFile, and close it again in TearDown. The header that declares their fixture also defines its own GoogleTest printers for QString and QStringList. Another shared library fixture in the test code, libtest::LibraryTest, probably does the same job, so the work is duplicated and could drift. Indexer tests should build on that shared fixture and keep only what they add: the library object, a source folder, a data folder and the last-chance handler. Document-creating helpers should be reused too.

Right now indexertest::LibraryTest derives from ::testing::Test and does everything itself. SetUp makes a "library" temp folder into m_sLibraryFolder and asserts that DataFile::Create and DataFile::Open succeed on Library.rsd inside it. In between it makes the source and data folders and installs the data-folder provider and the unhandled-exception handler, and at the end it builds a clsDocumentLibrary over the library folder. TearDown resets the library, calls DataFile::Close and clears both AppServices hooks. The header also defines PrintTo overloads for QString and QStringList.

The database lifecycle is exactly what libtest::LibraryTest (in library_fixture.h) appears to own. It probably exposes the folder as m_sFolder and has helpers such as AddDocument, and probably its own printers, so keeping both would duplicate code and might clash on PrintTo. That still needs a look. I'd rather layer on top of the shared fixture than copy from it. I'll rename the indexer fixture to LibraryObjectTest, because it adds the library object, and to avoid the same name as the base in another namespace. It will derive from libtest::LibraryTest.

Ordering matters. SetUp calls the base SetUp first. The base probably uses ASSERT_* internally, which only returns from that function, so I check HasFatalFailure() and return early. That way the library object is never built over a database that did not open. The clsDocumentLibrary then gets m_sFolder instead of the removed m_sLibraryFolder. TearDown runs in reverse. It resets m_library and clears the hooks first, then calls the base TearDown last so the database closes after everything that might touch it. If SetUp returned early, m_library is null and the hooks were never set; resetting a null pointer and setting providers to nullptr are harmless. The helper methods (SourcePath, SourcePdf, RunToEnd, ImportFiles, Scalar, Column, Exec) keep their bodies and only change qualifying class names. Scalar, Column and Exec still query DataFile::Db(), which the base presumably opens.

Dependents must follow. PdfImportTest, DocumentLibraryTest, SearchImportTest and IndexThreadTest switch their base class and their explicit SetUp/TearDown chaining to LibraryObjectTest. PdfImportTest lists PDFs in m_sFolder. DocumentLibraryTest's NewDocument can call the base AddDocument with a title and import date instead of building and saving a Document by hand. The header drops m_sLibraryFolder, the local PrintTo overloads and the <ostream> include, and includes library_fixture.h. I should grep for any other users of m_sLibraryFolder or indexertest::LibraryTest.

One thing I should confirm is that the base really creates the database file the way the old code did, so that clsDocumentLibrary, which may expect Library.rsd in its folder, still finds it. If the base names the file differently, import tests would show it.

For testing, the existing suites are the check. Imports should land PDFs in m_sFolder, SQL helpers should see rows written through the library, and the unhandled list should stay empty. A failure in the base SetUp should stop the test cleanly, without a crash from building the library object.